Joined WAV output is limited to a small fixed set of rates (44100 Hz and below), to stereo or mono, and it loses the first recording's Broadcast WAV description. Users want higher rates, a "same as the files" choice for rate and channels, and that description carried into the output.

Right now the join derives the output format in two separate places. The graph builds it from the sampleRateIndex, channelsIndex and bitsIndex choices alone, and writeSideFiles recomputes the rate the same way for the cue sheet and labels. Once "same as the files" exists, that format depends on the sources, so I compute it once in onJoinCommand from the music items' formats. I store it in outputWave_, hand it to the graph, and read the side files' rate from it, so marker positions agree with the rate the audio is actually written at. A public outputWave() accessor exposes it.

For the broadcast extension I open the first music file, check that it is a regular file, and read its bext chunk. Its timeReference counts frames at that source's rate, so I convert it to the output rate. If the source rate is zero I leave it unconverted. If there are no items or the open fails, I pass nothing. Tests should pin the rate conversion of the time reference and the case where the first file has no bext chunk.